When ReportOnce records a reported path, the environment assignment handed to putenv is allocated and then dropped, so leak checkers flag it as a leak on every report. The assignment must still outlive the process, but it should stay reachable so leak tools stop complaining.

Right now ReportOnce builds the assignment string from ReportedVariable, "=" and the path, allocates it with new, and passes a pointer to its buffer to putenv. putenv keeps that exact text as the environment entry, so the string must never be freed or moved. The pointer to the heap string is thrown away, though, and nothing references the allocation any more. That is why leak checkers report it, even though the behaviour is correct.

I keep the strings alive but reachable by holding them in a function-local static pointer to a heap-allocated std::list<std::string> that is never destroyed. Because it is never destroyed, putenv text stays valid even during static teardown. I choose std::list over std::vector because list elements never move when more are pushed, so each earlier putenv pointer stays valid. A test should call ReportOnce more than once, with different paths if that is possible, check that the variable in the environment matches the expected assignment, and run clean under a leak checker.